When the index is built for a large history, the walk result listing every commit to index stays fully in memory until indexing finishes. Each entry holds IDs and parent lists, so peak memory is roughly the whole walk plus the growing index. I want memory used by the walk to be released as commits are added, so big repositories don't spike memory during indexing.

Right now the loop over `ordered` runs a reverse iterator from `rbegin` to `rend`, so parents go into the index before their children. The walk nodes themselves are never freed. `id` and `change_id` are moved out of each node, but the node and its `parent_ids` vector stay in the container until the function returns. For a long history that means the whole topo-ordered list sits beside the mutable index it is feeding. Walking backwards is the right order, and the container is ours to consume, so I can pop from the back. I move the last `WalkNode` into a local, `pop_back`, and use it. Each node's storage goes away right after it is indexed, and the traversal order stays exactly the same. Reversing the vector first and erasing from the front would also work, but that costs a pass or quadratic shifting, and popping the back is free.

The body barely changes. `it->` becomes `node.`, and both branches keep their behaviour: the fast `add_commit_data` path when changed paths are disabled or not up to date, and the `get_commit_async` path otherwise. The error paths still report `node.op_id`. After an early return the rest of `ordered` is just dropped, which is fine. `pop_back` frees the element but probably not the vector's capacity, which is acceptable because most of the memory is in each element's IDs and parent vectors. A test should confirm that indexing a multi-branch history yields the same commit positions and parent links as before. It should also check that an error from a missing commit still carries the right operation id.